When the parent process gets SIGHUP or SIGTERM while a batch child (the program re-run with "-cmdline") is running, nothing ends that child. It can outlive the parent and keep running with nobody waiting for it. The parent's signal handling needs a way to end the running child immediately, including any group it leads. The parent should then report that the child was ended on request rather than returning a raw wait status. Separately, a FIFO left under the child's output or error file name can block the child from starting, and it should not.

Today spawnBatchChild builds file actions that redirect stdout and stderr to protocol files. It spawns the program with "-cmdline" and waits for it, by polling when a waitPoll is set and with waitpid otherwise. Only the spawn call's local `pid` records that a child exists. A signal handler in this process has no way to learn which child is running or whether it leads its own process group. The child leads its own group exactly when waitPoll is non-null, because that is the ownGroup argument passed to spawn. So on SIGHUP or SIGTERM the handler can only let the parent die, and the child is left behind.

I plan to keep the child's pid and a group flag in volatile sig_atomic_t globals. An endRunningChild function, callable from a handler, reads them and sends SIGKILL. It targets -pid when the child has its own group, so grandchildren go too, and pid otherwise. It also sets an endRequested flag. Once the wait returns, spawnBatchChild sees that flag and reports CHILD_ENDED_ON_REQUEST instead of the status from waitFor or waitPolling, so callers can tell a requested end from a crash. I considered having the handler call waitpid itself. I rejected that because the main path is already waiting on the same pid, and a second reaper would race it. Only the kill belongs in the handler.

The ordering is the delicate part. If a signal lands after spawn returns but before runningChild is stored, the handler misses a child that already started. If it lands after the wait but before runningChild is cleared, the handler could kill a reused pid. I will block SIGHUP and SIGTERM around both the spawn-and-publish step and the clear-and-read-flag step, saving and restoring the previous mask with sigprocmask. A signal that arrives while they are blocked is delivered on unblock, when the state is consistent. endRequested is reset to zero under the same block before the spawn, so a stale request cannot leak into a new run. When spawn fails, runningChild stays zero and the handler returns false. Only these two signals are blocked; if other handlers also call endRunningChild, they would need to be added to the set.

The FIFO fix is independent. Opening with O_WRONLY | O_CREAT | O_TRUNC on an existing FIFO blocks until a reader appears. Removing both paths before adding the open actions guarantees fresh regular files. This happens only outside debug mode, which is the only mode that uses these files.

Elsewhere, CHILD_ENDED_ON_REQUEST and the endRunningChild declaration still need to go in the header, with a value that cannot collide with a real status or with -1. The SIGHUP and SIGTERM handlers need to call endRunningChild. Tests should check several things. Sending SIGTERM to the parent during a long child run kills the child, and the whole group in polling mode, and spawnBatchChild returns CHILD_ENDED_ON_REQUEST. endRunningChild returns false with no child running. A normal run after an ended one returns the real status. A FIFO pre-created at the output path does not hang the start.